The soak runner's count of feature boards is unreliable. It only checks whether a board is up before and after each step, so a board that opens and closes within one step is never counted, and the reported figure understates how often the feature actually appears. Boards should be counted each time one newly appears during play. A second gap: a simulated click always lands on a background window directly. A real desktop usually brings that window forward first, so the soak should mostly do the same and only sometimes press without activating.

Today `Run::step` reads `g.find("feature")` at the start of a step and again at the end, and bumps `f.boards` only when the board went from absent to present across the whole step. A step can span many ticks inside `Run::wait`, where a board can open and close again, and those boards are lost. `wait` already keeps `board_was_up_` per tick, but it only mirrors the state and never counts anything. I will count in the tick callback instead: when the board is found and `board_was_up_` was false, increment a new per-run `boards` counter, then store the current state. `run_soak` adds `run.boards` into `f.boards`, the same way it already adds `run.ticks`, and the before/after comparison in `step` goes away so nothing is counted twice. This counts on ticks, so it depends on `board_was_up_` starting in a sensible state for each run, which I should confirm. In `Figures` I am also dropping the `inputs` field; I need to check that nothing still reads it.

For clicks, `press_something` currently presses straight onto a widget of whatever screen it picked, even when that screen is not `game_->active()`. I will add an activation input through `game_->window_activated(*s)` before the press when the screen is in the background, with an 85% chance, so the path without activation still gets exercised. Activation can run game code, so afterwards I look the screen and widget up again. If the checker broke, or the screen or widget is gone or hidden, I return true, because an input did happen even though the press did not.

A test should show that a board opened and closed within a single step adds one to the board count. It should also show that pressing a background screen is mostly preceded by an activation input, and that a window vanishing on activation ends the action without pressing a stale widget.